Several test suites each carry their own copies of two chores: reading a platform path's permission bits with stat, and setting a file's access and modification times with utimensat. The copies differ slightly in style and strictness. I want the shared test fixture to handle both once, so that tests stay short and behave the same everywhere.

At the moment FilePropertiesTest has its own helpers that return a file's permission bits and set its times. PropertyKindsTest, AdminFixture::writeDefaults and the console token test call stat or utimensat inline, each with its own host-path conversion and the utimensat callers with their own timespec arrays. All of these derive from PlatformFixture, which already provides hostPath, readFile and listDirectory. So the natural place is two const members there. modeOf returns st_mode & 07777, or 0 when stat fails. setMtime sets both times to the same whole second and uses ASSERT_EQ, with the path streamed into the failure message so a failure names the file. I keep the masked-mode convention of the FilePropertiesTest helper.

The fixture source needs fcntl.h and sys/stat.h, and the header needs sys/types.h for mode_t. After that I delete the local copies and unused includes. One subtlety is that ASSERT inside a helper only returns from the helper, not from the calling test. Callers that must stop on failure would have to check HasFatalFailure, and that probably still needs a look. The ConsoleTest case now takes a platform path instead of root_ plus the path. Existing tests cover both helpers.